When the result file path in the main window names a FIFO that no program is reading, a run should not start computing and then stall or fail partway. The window should tell the user at once, in Japanese, that no program reads the named pipe, and name the path. It should leave the pipe as a pipe, compute nothing, and stay usable for the next run.

The engine side is learning to refuse unsuitable targets up front. It adds a TargetRefused kind with a refusal reason such as NoPipeReader, and run_failure_message turns that into a specific headline: 名前付きパイプを読み取るプログラムがないため、計算を始めません。 The path follows on a ファイル： line. The Run tests in the main-window fixture already cover a result file that cannot be created. Nothing yet checks this pipe case end to end through the UI. I want a test that drives the real window rather than only the message formatter. That way the refusal, the modal and the unlocking are all exercised together.

The test creates a FIFO in the fixture's temporary folder with mkfifo, so it needs sys/stat.h. It points state.run.resultFilePath at the pipe. Opening the pipe without a reader must not block. So the test checks that a modal QMessageBox appears, and it clicks Ok on it. The test then pins down several things. The text begins with the pipe headline and contains the path. termTotalLabel still reads a single space, which shows nothing was computed. The path still exists and is not a regular file, so no temp-and-rename replaced the pipe. Finally, unlocked() holds.